The progress dialog code lives in a namespace that no longer fits the project's layout. Its helpers sit under bare dialogs, and the dialog class sits under dialogs::ui. Everything dialog-related belongs in one window::dialogs namespace, so that names match where the code sits and callers, including the worker-priority tests, all refer to these types one way.

Right now the progress dialog header opens namespace dialogs::ui. Inside it, it refers to helper types such as ProgressAnimation, ProgressView, ProgressEstimate and SavedThreadPriority through a plain dialogs:: prefix. The worker-priority tests call dialogs::LowerThreadPriority and dialogs::RestoreThreadPriority the same way. I am folding both the ui sub-namespace and the bare dialogs namespace into window::dialogs. So the dialog header's namespace open and close both become window::dialogs, and each qualified reference is spelled window::dialogs:: too. The definitions of the priority helpers and the progress model types, and their .cpp files, probably need the same move. I still need to find them and check them. If I miss one, that file will fail to compile rather than misbehave, which makes gaps easy to spot.

In this test file the only work is updating the qualifiers in the two tests. LoweredInTheBackgroundAndRestored and NoThreadNoChange keep their expectations as they are. The io class becomes "idle" and is later restored. The nice value is restored, or left alone if it could not be lowered. Passing thread id 0 lowers nothing. The tests should keep pinning exactly that behaviour, which shows the rename is purely mechanical.